The transfer screen tells the sender to pass on the ID, the key and the receiving page's address, but that address is one fixed value whatever backend the app is set up for. The screen also offers no ready link to the package. The page address should follow the configured backend. Senders should be able to copy a full link that carries the key, or a link without the key, and the link should carry the file name for the page to suggest when saving.

Today the dashboard's guide text inserts WEB_URL, a fixed constant, and AppController knows nothing about the receiving page. I want the controller to be the single place that decides the address. It is worked out once, at construction, from supabase.url_base() through leer_direccion_pagina, and stored in direccion_web_. I declare that member right after supabase and before crypto and vault. A bad address then throws ConfigError before the history file is touched, and the constructor's documented throws should mention this. I don't want each view calling the address logic itself, because then they could disagree.

The link building itself belongs to the free functions velquin::enlace_completo and enlace_sin_llave. The controller only forwards to them, adding its stored address. That keeps the views away from services.

The view also has to change. It should remember the base name of the file being sent, and keep it only once the send succeeds, so that a failed or cancelled send doesn't change the name in the links. It gains copy actions for both kinds of link, and the guide line should use the address from the controller.

Tests should pin down a few things. The controller fails at construction when the address is invalid. direccion_web() returns what leer_direccion_pagina produced. The two link methods match the free functions called with that address.